Every start runs the migrations, and that always takes the database write lock first, even when the schema is already fully up to date. If another program is in the middle of a long write on the same file, a start that has nothing to apply still waits behind it, or fails. A start whose ledger already records every migration of the set, successfully and with matching checksums, and nothing else, should return without waiting on the lock. Two programs starting on a new file must still serialize. Failed, missing and changed migrations must still be reported as before.

Today run_migrations goes straight to read_ledger. That function opens an immediate transaction, creates schema_migrations if it is missing, and looks for a row with success = false, returning MigrateError::dirty for the lowest one. It then reads version and checksum for every row and commits. The write lock is therefore taken on every call, including the common case where nothing needs doing. The lock exists for a good reason: a second program starting on the same fresh file waits for the first and then sees the migrations applied. The cost is that a fully migrated database cannot be opened while someone else holds a long write.

My plan is a cheap look before the locked read. A new peek_ledger first asks sqlite_master whether schema_migrations exists, so it creates nothing and writes nothing. If the table is there, it reads the rows. nothing_left then decides whether the ledger matches the set exactly: the same number of rows as migrations, and every migration has a successful row with its version and an equal checksum. Only in that case does run_migrations return early. In every other case, whether the table is missing, a migration is pending, a checksum differs, a row is unknown or a row failed, it falls through to the existing locked path. There the state is read again under the lock, so any decision to act or to report is made on a stable view. I prefer this to loosening read_ledger, for example by reading inside a deferred transaction. The creation of the table and the serialization of concurrent first starts should stay exactly as they are. Only the "nothing to do" answer should become lock-free.

To avoid two copies of the row-reading lambda, I am pulling it out into ledger_rows and using it from both paths. Recorded gains a success flag, so the separate dirty query in read_ledger is no longer needed. The query selects coalesce(success = false, 0) AS failed, and a row counts as successful when that value is 0. A NULL success therefore counts as successful, which matches the old WHERE success = false, since that never matched NULL either. The dirty check moves into run_migrations as a loop over the locked rows, placed before the version_missing check, so the order in which errors are reported stays as it was.

Some edge cases. The size comparison together with the per-migration search only means an exact match if versions in the ledger are unique. Version is probably the key of schema_migrations, but I should confirm that against create_ledger. A failed row can never satisfy nothing_left, because with equal sizes some migration would lack a matching successful row. So a dirty database always reaches the locked path and is still reported. A peek that races with another program's migration is harmless: a stale "not done" answer just leads to the locked reread.

Errors from the peek are wrapped with MigrateError::database, the same way fail_db does in read_ledger. A busy error on the peek itself is still possible under some journal modes. What that does depends on the connection's busy handling, which I have not checked for this case.

Tests should pin down three things. First, with a database already fully migrated and a second connection holding an immediate write transaction, run_migrations returns success without waiting. Second, on a new file the lock still serializes two starters. Third, a failed row, a changed checksum and an unknown version still produce the same errors as before.